Delivering a notification to a port scans every registration the manager holds, across all ports, and copies each matching delegate into a freshly allocated list. Delivery is a hot path, and most notifications reach just one registration. Delivery should look only at the registrations of the port concerned and should usually need no allocation. Registration order within a port, deregistration by id and the registration count must keep behaving as before.

Today CRpcManager keeps one flat m_registrations vector, and each entry carries its port handle. DeliverNotification walks all of them and compares both port and name. It then pushes a full NotificationDelegate copy for each match into a std::vector, because a delegate may add or end registrations while it runs. DeregisterForNotification does a linear find_if by id. I'll group registrations per port in an unordered_map from ObjectHandle to a vector. That keeps the order in which registrations were made, which is the order delivery must follow. A second map from id to port keeps deregistration direct. The port field leaves Registration. GetRegistrationCount now reads the id map, and an empty port vector is erased so the map stays tidy. This probably needs ObjectHandle to be hashable, which is worth a check.

For the snapshot I'll hold two due entries in place in a std::array and spill any more into a vector. A delegate holding one callback is copied as that callback alone. Tests should pin down delivery order across several registrations on one port, and that notifications on other ports or under other names are not delivered. They should also cover deregistering from inside a delegate, more than two due registrations, and the count after the last registration on a port ends.